In the toolbar-size mapping helpers and the font options apply function, the formatting does not match how the project wants short code laid out. Each switch case puts its single return on a separate line. The extra-cell-width setter call is wrapped across two lines. This makes the short mapping tables harder to scan. The layout should be reflowed so each case and that call read compactly on one line, with no change in behaviour.

ToolbarChoiceFor turns a stored toolbarsize into a ToolbarChoice, and any negative value maps to kDisabled. ToolbarSizeFor is the inverse and returns -1, 1, 2, or 0 for kSize1x and kNone. Both switch bodies spread each one-statement case across two lines, so these tiny lookup tables take up more vertical space than their content needs. In ApplyFontOptions, the SetExtraCellWidth call wraps its argument onto a second line, which makes it look different from the surrounding setter calls. This is a layout cleanup only. I will put each case label and its return on one line, and join the wrapped call into one line.

I have to keep the semantics exactly as they are. The negative-size guard and its comment stay. The default in ToolbarChoiceFor still yields kSize1x. The kSize1x and kNone fallthrough in ToolbarSizeFor still shares the single return 0. The trailing return 0 after the switch stays. The clamp in ApplyFontOptions still uses kCellWidthMin and kCellWidthMax. If the project runs an automatic formatter, its configuration probably needs to allow short case labels on a single line and a longer line limit, or it will undo this. That config still needs a look.

No new behaviour needs testing. Any existing tests that round-trip ToolbarChoiceFor and ToolbarSizeFor, including the negative-value case, and that check the clamped extra cell width, should pass unchanged.